The same "strip leading/trailing blanks" helpers are copied into several source files under different names (TrimBlanks, Trim, Trimmed). Keeping these copies in step is error-prone. There should be one shared definition that every file uses, with each caller trimming exactly as it does today.

This file defines TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks in its anonymous namespace. Each one loops over a std::string_view and strips only the ' ' character, never tabs, at the front, the back, or both. Other files repeat the same loops as Trim or Trimmed, and some build a std::string by hand or through TrimRight. I want the three functions in one shared calendar header, declared in namespace kestrova. Then this file can drop its copies and keep calling them by the same unqualified names, with no change at the call sites. In jobprint, a nested namespace, I will write kestrova::TrimBlanks.

The shared versions must trim only ' ', so that behaviour matches what each copy does now. Where TrimRight was used, I still need to check whether it strips anything other than blanks before I swap in TrimTrailingBlanks. The helpers return views into their argument, so any caller that trims a temporary has to copy the result into a std::string first. A test should check that an all-blank string becomes empty, that interior blanks are kept, and that tabs are left alone.